The rounding test table in this test file is hard to read. The Row struct is declared on one line, and the expected values for EvenNearest and floor are packed several rows per line with ad-hoc spacing. That makes cases hard to scan, review, or extend. I want one field per line and one test case per line. The cases and the checks themselves should not change.

The test EvenNearestTiesGoToTheEvenNeighbour defines a local Row struct with in, evenNearest and floor on a single line. Its rows array puts three or four entries per line, padded with uneven spaces to look like columns. The alignment already breaks for the longer entries such as the infinity, NaN and near-limit cases. When someone adds a case, they have to rebalance the line or leave it ragged, and a diff touching one case shows a whole line of unrelated ones. This is purely a layout issue. The loop that checks EvenNearest against each row is fine.

I'll split the struct so each member has its own line. I'll list every row on its own line, with a trailing comma, in the same order. That matches what a formatter would keep stable and makes later additions single-line changes. I'd rather not hand-align columns again, since that tends to break the first time a wider literal like -2147483648.5 or std::nan("") shows up. I have to keep every triple exactly as it is: the ties at 0.5, 1.5, -0.5, -1.5 and -2.5, the saturation cases at ±1e300 and ±kInf, NaN mapping to 0, and the half-past-limit values. A check that the count is still seventeen rows covers it. No other test or the functions under test need to change.